The benchmark for sp_get_borrow_in(0,0,0) compares it only against a bare aggregate of every line joined to its header. Now that open borrowing is kept as a running balance, it should also be compared with the old way of computing it: summing every borrowing line per goods and warehouse. That shows whether the kept balance actually pays off.

Today the measure function times the call to sp_get_borrow_in(0,0,0) plus reading tb_borrow_goods and reports it against one baseline. That baseline drains bareAggregate, and its target is just "-". Since borrowing is now kept in a balance table and maintained as bills change, the meaningful yardstick is what the routine used to compute. That is a grouped sum over v_stock_moves for signs 4 and 14, per goods_id and store_id, in goods/store order, which mirrors the tests' expectedBorrow for the inbound direction. I want that as a second report line with a "< 500 ms" target.

To avoid timing the routine twice, I'll run callAndRead once into a local borrowedIn and pass it to both report calls. The existing bareAggregate comparison stays as it is. The timing only means something if the routine and the aggregate agree on their results. Probably v_stock_moves already exposes sign, goods_id, store_id, q and a with the right signs for opening and settling lines, but I should confirm that before trusting the query. Correctness itself stays with the stock-balance tests, which compare tb_borrow_balance against a rebuild.